The window can now be paced with --fps, but the benchmark tool has no way to measure that pacing. I want a benchmark mode that runs the loop at 60 frames a second in the working directory and records the frame period, measured start to start, and its spread. Without it, regressions in frame timing go unnoticed.

Today the bench's main() matches the mode string against a fixed set with a chain of std::strcmp calls. Those modes are draw-check, frame-empty, frame-demo, frame-music, draw, console, memory, startup, reload, capture, strip, shaders, analysis, mesh and sync. Each one but draw-check dispatches to a Run*Bench function that appends its figures to RESULTS. None of them measures pacing. The frame benches pass a scene name to RunFrameBench and measure something else. Pacing is not a scene variant, and it reports different figures, a period and a spread rather than frame cost. So I'm adding it as a separate mode, "pacing", backed by its own function. That is cleaner than adding a parameter to RunFrameBench.

The header declares RunPacingBench(BenchResults&) next to the others, with a comment saying it runs at --fps 60. The body lives in another source file and still needs writing. The header comment at the top of main's file lists the modes, so I have to add "pacing" there too, after frame-music. Dispatch needs nothing more than one more strcmp branch. A test should check that "pacing" reaches the new function and writes a period and a spread. An unknown mode should still fall through to the existing handling.